The results list dialog and its detail window reach into the main window object. They use it for the active profile and the examination flag, and they use it again to start a replay of wrong answers. This ties the practice dialogs to the whole main window. The list should instead work only from the program state and report a replay request back to its caller. The list should still close once a replay is asked for.

Right now TProtocol holds a THlavniFormular reference and reads Stav().AktivniProfil and Stav().SeznamZkouseni from it. It passes the whole window on to TDetail. After detail.exec() it checks m_hlavni.Stav().OpravaZVysledku to decide whether a replay has begun. I'll have the constructor take a const StavProgramu and copy the profile name into m_profil, since the list only reads it. Replay then becomes a signal, PrehratOtazky(const Oprava &), which I relay from TDetail's signal of the same name. The caller connects to it and starts the run. The list closes once the request arrives, which replaces polling the OpravaZVysledku flag afterwards.

Some other pieces change along with it. TDetail takes the record itself, and reading the selected row goes through SeznamZaznamu::Vybrany with Vysledky::Precist. The test-type text comes from Vysledky::TextTypu instead of Beh. The window flags come from Vzhled::OknoDialogu. The main window still has to connect to the new signal; that needs a look. A test should check that the signal is emitted with the detail's Oprava and that the dialog then closes. It should also check that the filter uses the stored profile for both examination and practice lists.